When a practice question is answered in the practice window, the group totals update, but nothing confirms that the question's own record in tab_rule is updated too. The question's q2 value should reach 1 after it is answered, whether right or wrong. Clicking the same answer again must not raise it further. Otherwise per-question statistics drift away from the counts the window shows.

The AWholePracticeOfTwoGroups test already follows a full two-group practice. It checks the e3/e4 fields of the current question and the group counts through ExpectCounted. A correct answer counts once even when epEfTrBtn3 is clicked twice. A wrong answer is stored as "-3" in e4 when 下一题 is clicked. None of this checks the rule table. The q2 column in tab_rule, keyed by ftid, which the question row exposes as k3, is probably a per-question answered count. That count must follow the same once-only rule as the window totals. The update code that writes it still needs a look to confirm it does so.

The test should hold three points. After the first correct answer, q2 for that ftid is 1. After clicking the same answer again, it is still 1, so the repeat guard covers the table write as well as the counter. After the wrong answer on the second question is saved, that question's q2 is also 1, so wrong answers are recorded too. I use the existing Int and Of helpers to query by the question's k3. This keeps the checks tied to the exact row under test rather than to fixed ids.